When one evaluator takes turns between two texts, such as a health impact function and its baseline, a call that brings back an already-compiled one-line form still does more work than it should. Every call scans the text for line breaks and looks the text up among the kept forms, even when the text is simply the one that was in use a call ago. Swapping between two texts should cost about as little as re-running one. It must still give the same results, parses and errors as assigning the text and compiling, including when names change or kept forms are dropped in between.

Today `TakeKeptForm` first checks that nothing watches the evaluator and that it can compile. It also returns early for an empty text. It then walks every character looking for '\r' or '\n', builds a `TOneLine` key and does a hash lookup in `FForms`. Only after that does it check `Rerunnable` and that the form's `Generation` matches `NameSpaceGeneration()`. With two texts taking turns, the line-break scan and the hashing of the whole text happen on every call, even though the form wanted is almost always the one put out of use a call earlier.

I will move the per-call work to compile time. `FullCompile` will set a new `TextLine` flag when the form is `Rerunnable` and its single line is non-empty and has no '\r' or '\n'. Then a text that matches such a form's line can be assumed to make exactly that line, and the scan and the empty check can go. An empty text can never match, because no `TextLine` form has an empty line. A text with line breaks cannot equal the line of a `TextLine` form either. I will also remember, in `FOtherForm`, the `TextLine` form that the last take put out of use. I only record it when it differs from the form being taken. The next call compares its text bytes against that form's line with `SameBytes` before falling back to the map lookup. I prefer this to a small cache keyed on the text, because an alternating pair needs just one pointer and a byte compare.

The risk is that the pointer goes stale. `FOtherForm` has to be cleared in `DropForms`, and in `KeepForm`, since storing a form there can replace the very form it points at. The generation check still runs on the form found either way, so names defined in between still force a real compile. I would still check any other place that erases entries from `FForms` for the same reason.

The test should drive texts in turns through the one call and through assign-then-compile. Between calls it should define new names, redefine a name that a text uses, and invalidate the parser so that kept forms are dropped. At each call it should check that reals, errors, expressions and counts agree. A benchmark comparing one text with a function and its baseline taking turns will show whether the swap is really as cheap as a rerun.